The search component is one large class. The folder walk, the parallel pool and the firing of events all live in it and share its private state. The pool reaches into that state through friendship, and the walk's depth is switched through a pointer depending on the mode. This makes the walk hard to reason about or test on its own, and the one-thread and many-thread paths drift apart. I want the walk separated from the component, with both modes behind one common path. The events, their order and the abort behaviour should stay as users see them today. The meaning of Level() should also be stated exactly.

Today RunSearch picks between two paths. With more than one thread it builds a TParallelSearch and runs it. Otherwise it calls RunWalk, which loops over the targets, sets FCurrentTarget and FTargetMasks, and calls SearchTarget. The walk writes its depth through FWalkLevel, which points either at FLevel or at FParallelWalkLevel. It stops on WalkStopped, which is Aborted() or FStopWalk, and the parallel search's StopAll sets and clears that flag. Abort reaches the pool through FParallel under FParallelMutex. TParallelSearch and TSearchThread are friends, so most of the class's private fields are really shared state of three parties.

The root problem is that the walk, the pool and the event front are one object. I will make the component a front over three parts. A walk object owns the targets, the masks, the coverage and its own level. A sink receives the walk's records, with one implementation for a single thread and an ordered parallel one for more. A report fires the events. RunSearch then builds the report, the walk and the right sink, and calls Sink->Run around Walk.Run. Both modes share one walk and differ only in the sink, which should stop the drift. The worker thread also no longer needs friendship. It can be given the dispatcher, the priority, a run function and a done callback.

One alternative the code suggests is to keep the protected Do* virtuals as extension points and route the sinks through them. I would rather keep only IsAcceptedFile virtual. It is the one hook that runs concurrently, on several threads at once, so its contract is worth documenting. The Do* methods, MakeDetails, FireFileMatch, TestEntry, TakeEntryFailure and DoShowException go private or into the report. Subclasses that override them will break, so I still need to check the project for such overrides. The entry-failure note stays thread-local to the checking thread, as the new comment on IsAcceptedFile states.

Some other things change with it. TFolderIgnore moves next to the sink interface. Code that includes this header still gets it through the sink header. Lock() now returns a std::recursive_timed_mutex instead of TReentrantLock. Abort blocks on the lock in timed slices, so the timed variant is needed. Whether TReentrantLock has other users still needs a look. CurrentTarget becomes out of line and asks the walk, returning null when no walk is registered. The level kept on the component now only means the level of the event being fired. During a progress event it is the parent's level. The Level() comment has to say exactly that.

For edge cases, every way out of RunSearch must restore the component, an exception from a handler included. A registration guard sets FWalk and FSink, the latter under FSinkMutex so Abort sees a consistent pointer. It clears them again on exit and resets FLevel to 0. The walk has its own guard that clears its sink, coverage, target, masks and level. Abort from inside a handler must still take the lock at once, which the recursive mutex allows.

Tests should check several things. The sequence of events, with folders, matches, errors and progress, must be identical for Threads() of 1 and above 1, including overlapping targets reported once. Level() must report the documented values in each kind of event and be 0 after the search. CurrentTarget must be null outside a search. Abort must work from a handler and from another thread. A handler that throws must leave the component ready for the next Execute, in both the threaded and the unthreaded mode.